Before any file is open, the ramp compare page labels its spring rate, spring initial and spring final rows with a fixed "in." unit. That label is wrong. The rate is a force per length and the initial and final values are pressures, and all three depend on each file's units. These rows should show no unit until a file supplies one.

Today the value-row table passes the literal "in." as the default unit text for SpringRateUnit, SpringInitialUnit and SpringFinalUnit. The page therefore shows inches beside the spring set before anything is loaded. The rate is a lbs-or-kg per length unit and the initial and final values are in the file's pressure unit, so no single unit fits before a file is open. The simplest fix is to give these three rows a null default unit, as rows with no unit text presumably do. Once a file is open, its own units fill the labels.

I am leaving the unit fields in place rather than removing them, because they still have to show file 1's units once it is loaded. How the page resets when file 1 is cancelled still needs a look, since it probably reapplies these defaults. A test should cover two files, one in psi and one in bar. It should check three states: the labels are empty before any file, they read "lbs/in." or "kg/in." for the rate and the pressure unit for initial and final once file 1 is open, and they are empty again after file 1 is cancelled.